The rules for what an invoice may hold all live inside the new-invoice panel and only work on the panel's current invoice. That covers taking units from stock, merging a second add of the same item into one line, refusing items without a tax rate, the check that totals stay within the money range, giving stock back on delete or cancel, and picking the next free invoice number. Nothing else can use these rules, and they cannot be tested without the screen. I want them usable on any invoice id, apart from the UI. What users see should not change: the same messages, refusals and results.

Today `AddNewOrderItemToDB` does all its database work inside a lambda passed to `ChangeCurrentInvoice`. The lambda reads `noinstock` and refuses if the quantity exceeds it. It looks for an existing `invoiceline` for the item and, if one exists, raises its quantity and keeps its price. Otherwise it joins `item` to `taxrate`, writes a new line with the discounted amount from `LineAmount`, and takes the units from stock. It ends with `CheckInvoiceTotals`. The editing, deleting and cancelling paths follow the same pattern with their own SQL and `DeleteLinesReturningStock`. `ChangeCurrentInvoice` opens the transaction if the caller has none, checks that the invoice row still exists, runs the change and commits. It also turns an overflow `TypeMismatch` into a message. Every rule depends on `CurrentInvoiceID` and the panel class, so none of it can be reused or tested alone.

The fix I want is to move the data side into an invoicing store module that takes the invoice id as a parameter and knows nothing about message boxes or grids. The panel keeps what belongs to it: showing "Item not found." or the tax-rate message, returning false for a stock refusal, and refreshing the grid. To report back, adding a line returns an outcome value instead of setting a captured local enum. Its cases are added, not enough stock, item not found, no tax rate, and invoice gone. I thought about keeping `ChangeCurrentInvoice` with the `Connection&` callback and only moving the lambda bodies. That would still leave the transaction and the invoice-exists check in the panel, so the store functions could not stand alone. Instead, the store owns the transaction and the existence check. The panel keeps only the overflow handling, in a thinner `WriteToCurrentInvoice` that takes a callback returning whether anything was written. `ChangeCurrentInvoice` stays as a small wrapper over that for callers that still pass a change function.

The edge cases in mapping outcomes need care. A missing invoice has to make the callback return false, so `changed` is false and the method returns true without refreshing, as it does now. The three refusals still count as "changed". Stock returns false, and the other two show their message and then refresh. The item-not-found versus no-tax-rate split must keep using the stock lookup: an item row with no matching tax rate is "no tax rate", and no item row at all is "not found". A stock value that is Null must not refuse. A merged line must keep its original price.

Overflow is the subtle part. The totals check has to keep running inside the store's transaction after each add, edit and delete. It has to throw before commit so the write rolls back, and the panel's catch then reports it. Inside a caller's own transaction, the exception must still reach the caller. The secondary tax and the shown line subtotal move with the store, because the check needs them. `RefreshNewInvoiceItemsList` keeps calling `SecondaryTax`, now from the store's header. I assign the result to `second` only after adding it to `total` succeeds, so a too-large total never leaves a half-set figure.

Other parts have to follow. The edit, delete and cancel handlers in the other panel sources switch to the store's change-line, delete-line and cancel-invoice calls. Invoice-number selection and the counter advance move out as well. `ShownLineSubTotal` leaves the panel's public interface, so the printed invoice's use of it still needs a look and must point at the store. Each of these sources needs the new include.

Tests should run against a database with no panel. They should cover:
- adding to an existing invoice, and a second add merging quantity at the old price;
- each refusal leaving stock and lines untouched;
- an unknown invoice id giving invoice gone;
- an overflow rolling everything back;
- delete and cancel giving stock back;
- a negative stock difference on edit being allowed;
- the next number skipping numbers already taken, reading "00041" as 41 and ignoring "A-17".